When the sound program runs as a child to play one sound, it opens its own small window titled with the task number and showing the file. That window sits over the master's window and hides it for as long as the sound plays. A child should play its sound without showing any window at all.

Today RunChimebox, when given a child's arguments, reads the configuration and then does more if argc is 3, the task number parses and a display is available. In that case it builds a dialog from ChildDialogSpec (template ChildTemplate, 101) and puts the file name in ChildFileItem. It moves the window to 130,130 and shows it, then runs RunView on a thread while RunChild plays the sound. So the child's window covers the master's for the whole sound. The comment says the child's window shows the file while it plays, when there is a display to show it on. Moving the window somewhere else would still put a window on screen with nothing to act on, so I drop the child window entirely. The child then just calls RunChild.

That makes ChildDialogSpec, ChildTemplate and ChildFileItem dead. I remove them and update the header comment so it lists only the master templates. ParseTaskNumber and the thread and atomic includes may now be unused. That still needs a look. A test should check that a child run opens no dialog and still returns RunChild's code.